The split-form FFT calls always convert the full set of N/2 + 1 bins. The forward direction writes every real and imaginary part. The inverse direction reads every bin of re and im. A caller that only cares about the low bins cannot say so. The spectral envelope estimation, for example, keeps only the first L lifter bins. It still pays for converting and zeroing the rest, and it has to scan its weights to find the runs it can skip. I want the split transforms to take a bin count and handle only that many bins. On the inverse side, the bins above the count should be treated as zero. The results must stay bit-identical to today's for the bins that are handled.

In the FFTW-backed AltiVec flavour, forwardSplit runs the transform and then calls deinterleaveBins. That copies re[k] and im[k] for every k from 0 through half and zeroes im[0] and im[half]. inverseSplit calls interleaveScaledBins, which writes scaled pairs for the same full range into the FFTW spectrum and zeroes bins[1]. It then runs the inverse. Neither function has any notion of a partial range. The base class in the other file goes through unpackSpectrum and packSpectrum, which also cover everything. So the need is an extra numBins parameter on both virtuals and on this override, with the caller passing getNumFftBins() in the normal case.

Here I clamp numBins to halfSize + 1 before passing it into the helpers. On the forward side the loop runs k < numBins. Nothing past that point is written, which matches the documented contract that bins from numBins on are left untouched. im[0] is zeroed only when numBins > 0, and im[half] only when numBins > half. This avoids writing into slots the caller did not ask for. On the inverse side, FFTW's interleaved buffer is reused, so stale values from an earlier call could sit above numBins. Skipping those bins is not enough, because they must count as zero. I therefore write scaled values below numBins and explicit zeros from max(numBins, 0) through half. The max covers a zero or negative count, in which case the whole spectrum is cleared. bins[1] is still forced to zero after that. I keep the plain re × scale products rather than scaling afterwards, so the output matches what the packed path produces.

I could instead always convert the full range and let callers zero their tails. That would keep the cost the caller is trying to avoid, and it would not let the lifter code drop its run scan. The base class gets the same treatment. There, the unpack/pack helpers give way to per-bin index slots, and the Nyquist value is handled on its own because it sits in DC's imaginary slot. With this in place, SpectralEnvelopeEstimation can set its kept runs directly from lifterLength. The header comments also need to spell out the new contract.

Tests should pin down several things. With numBins at its full value, the output should be identical to before. With a partial count, the forward call should leave re and im beyond numBins untouched, and should write Nyquist only when numBins exceeds half. For the inverse, the result with a partial count should equal the full call run on input whose upper bins are zero, even when those upper input values are garbage. Zero and out-of-range counts should be covered too, and the AltiVec path should agree with the base path.